The failure-injection seam for socket calls takes a repeat count, so a test can make several consecutive calls of one kind fail. This extra generality is not needed. Tests should only be able to make the single next call of a given kind fail with a chosen error, which keeps the seam simple and predictable.

Right now SocketCalls::FailNext takes an error and a count that defaults to 1. The count is stored next to the error in a per-call-kind Failure struct. InjectedFailure then decrements the count on each call of that kind and returns the error until the count reaches zero. The header comment already talks about "the next calls", plural. I want a one-shot seam instead. I'll drop the count parameter and keep just an int32_t per call kind, where 0 means no failure pending. InjectedFailure can then read the slot and reset it with std::exchange, which needs <utility>. ClearFailures becomes a fill with 0.

The one edge case is an error of 0. Before, that was already indistinguishable from "fail with no error". Now it simply means nothing is armed. Any caller that passes a count will no longer compile, so I'll need to find those tests and rewrite them as repeated FailNext calls. A test should check that one injected failure is consumed by exactly one call. It should also check that the following call reaches the system.